With international keyboard shortcut names turned on, menu shortcut text is built from the keyboard layout's key names. That path is barely checked, and some keys may come out wrong: a name reported in all capitals (Wine reports "DELETE") appears that way in the menu instead of as "Delete". The existing test builds its expected string from the same key-name lookup it is meant to check, so it cannot catch a wrong name. I want the layout-named text pinned to concrete strings for common keys, with modifiers in a fixed order, and passing on both Windows and Wine.

Today the StyledMenuShortCut test checks the non-international path against literal text such as "Shift+Ctrl+F5" and "Win+Alt+A". For the international path it only asserts that MenuShortCutText equals KeyboardKeyName(VK_CONTROL) + "+" + KeyboardKeyName(VK_SHIFT) + "+F5". It also checks that the control name is not empty and that every character after the first is not upper case. Because the expectation reuses KeyboardKeyName, any mistake in that lookup shows up on both sides and the test still passes. The case check covers only the control key, so an all-caps name for another key, like Wine's "DELETE", is never looked at.

I want to replace the self-referential expectation with literal strings. The catch is that the US layout names the control key "Ctrl" on Windows and "Control" under Wine. A small helper that accepts either of two spellings handles that difference without loosening anything else. The test also reads better as a statement of what a user sees. The order has to be alt, then control, then shift, ahead of the key. On failure the message should print the actual text, so I am pulling in ToUtf8 from framework/SysUtils.h to stream the wide string.

The cases worth covering are these. Ctrl+Shift+F5 checks the ordering. Alt+Ctrl+Delete checks a navigation key whose name may come back in capitals, and possibly with the wrong name if the lookup does not treat it as an extended key. That second point is worth a look in the key-name code. Shift+A checks a plain letter, which must stay "A". Backspace with no modifiers checks a bare named key. Alt+F12 checks a function key. The existing check that key code 135 names "F24" stays as it is.

On the code side, the international name lookup probably needs to turn the rest of every name into lower case, not just trust the layout, so "DELETE" becomes "Delete". It must keep single letters and names such as "F12" intact. I still need to confirm where that normalisation belongs and that Delete resolves to the main key rather than the keypad one.